The "save waiting" window, shown while another copy of the program saves the file, has three problems. A long path is cut with "…" in its middle at about sixty characters, often mid-name, and the file's own name can be lost. The path's tooltip stays on one line, so on a narrow screen it runs off the edge. And because the window appears unprompted while the user may be typing elsewhere, a Space typed just then can press "Annuler" and abandon the save. Wanted: paths shown as wide as the screen allows and shortened only between folders, tooltips that stay on screen, and only Escape, a click, or a deliberate Tab then Space cancelling.

Today `showText` gives each path label the text `elidedText(full, Qt::ElideMiddle, width)`, where `width` is sixty average character widths. The window is held to that width even when the screen has plenty of room, and the ellipsis lands wherever the pixels run out, which can be inside a folder name or inside the file's name. The tooltip from `pathToolTip` wraps the escaped path in a `white-space:pre` paragraph so Qt never breaks it at every "/". That is why it was written that way, but it also means a long path makes the tooltip wider than the screen. The word pieces go through `screenText`, which does the French spacing but does not know the label's font or width.

For the labels I want the path to get the room it needs, up to the screen. I will add a `screenRoom` helper that takes nine tenths of the available width of the window's screen. It falls back to the primary screen, and to 1024 if there is no screen at all. The path room is then the larger of the sixty-character width and that screen room less four average character widths, which leaves space for the window's margins. When a path still does not fit, `shortenedPath` from the path layout code cuts it at a "/" and keeps the leading "/" and the whole file name. I prefer this to keeping `elidedText` with a wider limit, because `elidedText` only counts pixels and knows nothing about path parts. Both `shortenedPath` and `pathLines` take a width function, so I pass `kit::widthIn` built from the right font metrics. For the label that is the label's own metrics; for the tooltip it is `QToolTip::font()`, since the tooltip is drawn in that font and not the label's.

The tooltip keeps `white-space:pre` so that runs of spaces and markup-like characters in a name still show as written. Instead of one line, though, it joins the lines returned by `pathLines` with `<br>`, each one escaped. Every break then falls after a "/" that we chose, and no name that fits on a line is split. A single name wider than the screen is the edge case; what `pathLines` does there probably needs a look, but it is no worse than now. The word pieces move to `kit::boxText` with the label's font and the sixty-character width, which is the same helper the message boxes will use, so `screenText` is no longer included here.

The key problem is about focus. `setAutoDefault(false)` already stops Return from pressing "Annuler", but as the window shows, the button is the first widget that can take focus, so a Space typed at that moment clicks it. I will give the dialog itself `Qt::ClickFocus` and call `setFocus()` in the constructor. The window then holds the focus, Escape still reaches `reject`, and a Tab moves the focus onto "Annuler" with its focus frame drawn, so Space there is a choice the user made on purpose. I rewrite the comment above this to describe all of that.

Tests: the existing display test should compare the tooltip with newlines removed against the whole path. It should accept either the whole path or one that starts with "/", contains "/…/" and ends with the file name, and it should check that the window's frame is no wider than the screen's available geometry. A new table-driven test should type Space, Return, a run of mixed keys, Escape, Tab then Space, and a click, and check that only the last three give the save up.